When a control that holds the mouse capture, or sits under the pointer, is taken out of the window's tree, the window keeps pointing at it. Later pointer events still go to the detached control, and a stale hover reappears when it returns. Presses should reach live controls only.

Today LRootWindow keeps a capture control and a hovered control and uses them when routing presses and translating points with ToCaptureControl. Nothing checks that the capture control still hangs in this window's tree. LControl::Remove clears the parent link, but the window is not told, so a capture taken inside a removed subtree keeps swallowing every later pointer event. I plan to handle the normal path in Remove, which first lets go of the capture and hover within the child through ReleaseCaptureWithin and EndHoverWithin. A control can also leave the tree some other way, for example moved or detached by a handler it notifies, which TreePlace and IsStillAt are meant to detect.

So the window needs a guarded accessor, GetLiveCaptureControl. It returns the capture only while that control is in this window's tree, otherwise drops it and returns null. GetButtonTarget builds on it. It picks the live capture, or else hit-tests, marks the hit control as hovered and hands back the point in its coordinates. I prefer the lazy check to hooking every reparenting path because it also covers detachments I might miss. Tests should pin down three things. Removing a capturing child frees the capture. A control detached outside Remove loses the capture at the next press. A re-added control shows no stale hover.